When an update opens an existing archive, entry names are read straight from the central directory only if the comment and every name are plain ASCII and no entry carries a Unicode path field. Any archive with a non-ASCII name, a Unicode path field or a UTF-8 comment goes through libzip's slower full open instead. Such archives are increasingly common, so opening them should be as fast as opening plain ones. Names must still come out exactly as the reader lists them, with code page 437 and Unicode path fields handled the same way. Libzip should only be needed for truly unusual archives.

Today `ExistingArchive::Open` prefaults memory and then calls `ReadPlainEntries`, which parses each central record by hand. It takes the name from offset `kCentralFixedSize` with the length at byte 28. It pulls crc, size and the DOS time and date from fixed offsets. It looks up the Zip64 size and the extended timestamp with its own `FindExtraField` overload. It bails out to `ReadThroughLibzip` as soon as the comment or a name is not ASCII, or a name carries `kUnicodePathId`. That bail-out exists only because this code cannot decode names. Libzip does decode them, and it matches the reader. So every archive with a single accented file name pays for libzip's full open.

The engine already has a common reader for central records: `engine::ReadCentralRecord` fills a `CentralEntry`, and `engine::DecodeEntryName` produces the name as UTF-8. Per its header, a zero byte reads as a space, the Unicode path field's name is used when its check value matches, and a name not flagged UTF-8 that is not valid UTF-8 is read as code page 437. That is the same decoding the reader uses, so reusing it keeps names consistent by construction. Extending the local ASCII check with my own CP437 and Unicode-path handling would duplicate that logic and could drift from it. I also drop my hand-rolled Zip64 lookup and take `central.size` from the common reader. I am assuming it resolves the Zip64 marker, and that needs a check in its source.

The fast path will now fall back in only two cases. The first is a record the common reader does not judge `RecordVerdict::Sound`; then libzip names entries as it always did. The second is a comment that is neither ASCII nor UTF-8, since I cannot say how libzip decodes such a comment without asking it. For the comment test I need an `IsUtf8Text` helper next to `FindExtraField` in the common code. It wraps the existing `KindOf` classifier and treats anything other than `TextKind::Other` as acceptable. The local `IsAscii` helper and the local timestamp/Unicode-path constants go away; `kExtendedTimestampId` comes from the engine instead. The extended timestamp is still read, now through the engine's string_view `FindExtraField`.

Entry names are views. When the decoded name equals `central.rawName`, I keep the raw view, which probably points into the directory bytes that outlive the entries, so the common ASCII case costs no copy. When decoding changes the name, the string has to be owned somewhere stable. I add an `m_decodedNames` member with `emplace_back`. It must be a container whose elements never move, such as a deque or list, and it should be cleared along with `m_entries` on reopen. I need to check both points in the header. I hoist `central`, `problem` and `decoded` out of the loop to reuse their buffers.

The header's explanatory comment must be rewritten to say names come from the common reader, with libzip used only for an odd comment or a damaged record. `ReadPlainEntries` is renamed `ReadEntries` in the declaration.

Tests should compare the names produced here with libzip's (and the reader's) for several kinds of archive. These include a CP437 name without the UTF-8 flag, a name with a matching Unicode path field, one whose check value does not match, a name containing a zero byte, and a UTF-8 comment. Those should all stay on the fast path. A non-UTF-8 comment and a deliberately damaged record should still reach libzip. Zip64 sizes and extended timestamps should be checked to carry over unchanged.